A form's Width and Height are treated as if they were its client area. A form loaded with Width 200 and Height 120 reports bounds of exactly 200 by 120, leaving no room for the border or title bar. Classic form files store the outer size of the window, so their layouts come out wrong. Width and Height should be the outer window, with the client area being what the frame leaves.

Today a layout form read with Left 10, Top 20, Width 200, Height 120 reports bounds of exactly 10, 20, 200, 120. The code never subtracts a frame, so client area and outer size are the same. Elsewhere the sizeable frame is now 4 pixels a side with a 19-pixel title bar. Under that frame, a form whose client area is 200 by 120 has outer bounds of 208 by 147. This layout test asserts bounds, so it has to follow the new rule. I assume the layout here describes the client size, since the expected client rect is 0, 0, 200, 120. That probably means it sets ClientWidth and ClientHeight, or that the frame is added when it is read. That still needs a look.

I want the test to pin down both sides of the split. The client rect is what the layout asked for, and the outer bounds include the frame. Checking only the bounds would hide whether the frame was added outside or taken from inside. The neighbouring form tests change their expectations as well: the MDI tile rects, the GetFormImage size, and the ClientWidth written on round trip. They need frame arithmetic too, though the round trip uses a dialog frame of 3 a side rather than the sizeable one.